When the report program runs as an ordinary user and the output name leads through another user's link in a shared folder with the sticky bit, it should refuse the link, just as the system refuses such links under fs.protected_symlinks. Today it is not clear that it does, and the outcome may depend on how the machine is set. This applies to JPEG pages (including later pages), ZIP archives, PDF printouts, and a link used as the folder of the name. The run should show box 70 in its language, naming the refused name, and leave the user's file as it was with nothing new anywhere. The user's own link there should still be followed.

The shared writer, the atomic file with the "named by user" target, writes to the file the user's name leads to. It follows the links at the name, along a chain and through folders on the way, and then writes beside the real file and renames into place. Because it resolves the links itself, the kernel's fs.protected_symlinks check probably never applies to those steps. Another user's link in a sticky, world-writable folder could then steer the run into the user's own private file. The system would refuse to open that path, and what the program does should not depend on the machine's setting.

I want the writer's resolution to apply the system's rule itself. A link found in a folder with the sticky bit that every user may write is followed only if it belongs to the user running or to the folder's owner. Any other owner gives EACCES. Handing the path to the kernel or opening with O_NOFOLLOW would not work, because the writer needs the real target to put its scratch file next to it. Leaning on the sysctl would make results differ from host to host. When the link is refused, the error names the name given, not the file behind it, so the box tells the user which name to change.

The edge cases follow from that rule. A link owned by the folder's owner is followed. So is the user's own link. A link in a folder that is merely 0777, without the sticky bit, is followed too. A chain that starts with the user's own link but passes through another user's link in the shared folder is refused. So is another user's link used as a folder on the way. For the report program there are two more cases. Page output writes saida.jpg and then saida__2.jpg, so the refused link may sit at the second page's name, and the box must then name that name. In every refused case nothing new may be left behind, not even the first page or a scratch file.

I need a unit test on the atomic file that runs as root. It chowns the shared folder to one user, lchowns the links to the runner, the folder owner or a third user, and checks the error code, the named target, that the notes file is untouched and that the folder entries are unchanged. The test support needs new destination kinds, LinkProprio, LinkAlheio and PastaAlheia, plus a second unprivileged user, kSecondUser, to own the refused links. The tqcart comparison tool should gain the same refused and followed cases, since it writes through the same writer. While there, I want it to check the message for a dangling link into a missing folder.

For the report program, the test runs the binary as an unprivileged user through ComoUsuario and skips if no such user exists. It covers pages, the second page, the archive with --zip, the printout at the name and the printout with a folder link, in the languages E, I and P so the translation is checked. A refused case must exit with 1 and print exactly the box title from Modulo::ObtemTexto(21, language, "V") followed by ": 70". The next line is the mode's message with the name and strerror(EACCES). VerificaIntacto must hold.

The user's own link, for both pages and printout, must exit with 0. The PDF behind it must have 2 pages and the JPEG must decode with djpeg, with saida__2.jpg expected beside the first page. After every case RestosDoUsuario must be empty.